Reading a cached baked motion currently does everything in one step on the model-reading path: it reads the file, checks it, decodes it and attaches it to the read model. We want the file reading and decoding to happen ahead of time, during the load, on a helper thread, so cached motions arrive faster. The step that changes the model must stay on the search path.

Today MotionBakeCache::Read calls ReadBakedMotion. That function reads the entry file, checks it and drops it if it is bad, then decodes it into a local BAKED_MOTION. Next it checks the model's key_data_bytes total against INT32_MAX, attaches the motion and marks the entry used. Only the last part touches the READ_MODEL. I am splitting it at that seam. Load reads, checks and decodes into a caller-owned motion and returns 1 or 0. Attach does the limit check, the attach and MarkUsed, and returns 1, 0 or -1. ReadBakedMotion becomes the two steps called in order, so Read behaves as before.

The class gets thin const wrappers Load and Attach over cache_, plus Used(), so the search can build a key, take a prefetched motion and attach it itself. Load must leave the model untouched so it can run off-thread. Attach has to rebuild the entry path from the key, because the path is no longer carried between the two steps. Tests should run each cache case twice, once read in the search and once read ahead by the prefetch. Both ways should give the same model, drop the same damaged entries and mark the same entries used.